Msg_MediaSeconds, which reports the length of an announcement media file in seconds, returns -1 for valid, playable files. The player never reports a duration in the current setup, so the function waits until the timeout and gives up. It should return the real length of good files and still fail fast for invalid media or player errors.

Right now Msg_MediaSeconds builds a bare QMediaPlayer with no audio output, sets the source and runs a local event loop. The settle lambda quits the loop on InvalidMedia or any player error. Otherwise it quits only when the status is LoadedMedia or BufferedMedia and duration() is already positive. In practice the media layer loads nothing for a player that has no output. Even once the status reaches LoadedMedia, the length only appears after the pipeline has prerolled into a paused state. So duration() stays at zero, the limit timer fires, and we return -1.

My fix gives the player a QAudioOutput that is muted, so nothing is audible. When the status reaches LoadedMedia without a duration, I call pause() once, guarded by a prerolling flag so repeated status changes do not keep re-pausing. I am also dropping the status condition on the success branch: any positive duration ends the wait, because the duration change can come in with a status other than Loaded or Buffered. After the loop I stop() the player before clearing the source, so a paused pipeline is not left around. The error branch stays first, so failures still end the wait quickly. A test should check that a short real audio file returns its length, that a non-media file returns -1 without waiting for the full timeout, and that a missing path returns -1.